When a run converts bitmaps onto a USB stick or another volume whose names ignore case and which is mounted through FUSE, two entries such as x.bmp and X.bmp both produce a JPEG that lands on one file. The later JPEG silently replaces the earlier one, and with deletion turned on both bitmaps can be lost. A JPEG can also be named over one of the bitmaps the run is still converting. A run should refuse both cases on every file system, and it should not be fooled when a bitmap is deleted and its inode number is reused by a new file.

Today `WrittenTargets::contains` stats the target and looks up its device and inode in the set of JPEGs the run wrote. That catches two spellings that really are one file, such as a.bmp and a.BMP, or a folder reached through a symlink, as long as the file system gives one file one inode number. FUSE file systems often make up an inode number per name. On those, x.jpg and X.jpg on a case-insensitive stick get different numbers, the lookup misses, and the second entry writes over the first.

I keep the inode check as the fast path. On top of it, `add` records each written path's absolute form in a hash keyed by its case-folded spelling. When the inode lookup fails, `contains` folds the new target. If the folded form matches a recorded path with different letters, I ask the folder itself. I considered assuming case-insensitivity whenever the folded names match, but that would wrongly refuse legitimate pairs on ordinary Linux folders. So `oneFolderIgnoringCase` creates a hidden probe file with O_EXCL in the first folder, named from the pid and an atomic counter in lowercase hex. It then stats the uppercased name in the second folder and unlinks the probe. If the probe cannot be created, for example in a read-only folder, it answers false. Each probe costs a create and an unlink, so the answer is cached per pair of folders. An identical spelling returns false, because only the inode check speaks for that case. The probe needs `joinPath`, so this file now includes image_conversion.h.

Separately, `RunSources` maps each source's inode to its path, so a target that names a bitmap of the run can be refused. An inode number belongs to a bitmap only while the bitmap is still at its path. `named` therefore re-stats the recorded path and drops the entry if the number has moved to another file. `forget` removes a source once it is gone, and it only erases the id entry if it still points at that same path. The new run code builds these at start. Moving the deletion logic out of image_conversion probably goes with this, but it still needs a look.

Tests should pin down several behaviours. On a case-sensitive temp folder, x.jpg followed by X.jpg is not reported as written, and no probe file is left behind. A target that is the same file under a hard link or symlink is still reported. A deleted source whose inode is reused by a new file is not reported as named. After `forget`, the source is no longer reported.